When a booklet or N-up job copies the source pages into a new document, the copies keep all their annotations and form fields. Those pages are placed on sheets and then deleted. Unless the imposition's field option flattens annotations onto the sheets, the annotations are wasted copying work and leftovers. They should be left behind in that case.

Today CopyAllPagesStamped always copies annotations. Its only opt-out is navigation, which adds PDInsertNoNavigation so named destinations and outline items stay behind. SimpleBooklet2 and NupSpacingSimple already pass false for navigation, because their pages end up as marks on sheets. Annotations are just as pointless there unless the fields option flattens them. I'll add a trailing annotations parameter that defaults to true, so every other caller behaves as before, and map false to PDInsertNoAnnotations. The two imposition callers pass whether their fields setting (fields, gImpositionFieldsOption) differs from kFieldsNone.

The insertion side has to honour the flag. PDDocInsertPages keeps annotations anyway when the structure tree comes along, since the tree can point at them. CopyPage gets an annotations argument that it passes to the copier's FillPage. The insert flags passed to CarryDocumentData drop the no-annotations bit when annotations are kept, so the two stay consistent. Tests should check that a booklet with fields set to none produces copies without annotations or fields. They should also check that a flattening option still shows the annotations on the sheets, and that a tagged source keeping its structure still gets its annotations.